The simulator's slow-device option slows every answer, identity replies included. What needs testing is a thermometer that answers ordinary commands normally but sends its stored records (the ATP answer) slowly. The option should be called `--records-byte-gap` and slow only that answer, so the record import can be tested against a slow line.

Today `--byte-gap` fills `opts.byteGapMs`, and the usage text says it pauses after every answer byte. The only test row for it sends ATA and expects the identity back slowly. That tests the wrong thing. The import waits for the ATP reply in rounds and must not cut a reply into frames while it is still arriving, so a slow record transfer is the case that matters. A slow identity reply probably only gets in the way of connecting. I'll rename the long option to `records-byte-gap`, keep `OptByteGap` and the 0 to 60000 range check, and move the value into `opts.stored.byteGapMs` next to the other record settings. Then the sender can apply the gap only when it emits the ATP answer. The usage line has to name the option and say it applies to ATP answer bytes.

The test row changes to match. It runs with `--records 2 --records-byte-gap 20`, sends ATP, and expects the echo "ATP" followed by two "00250_" records, 15 bytes in all. The row's comment and timing figure change with the byte count: the figure goes from 280 to 260. The row should show that the full reply still arrives intact despite the per-byte pause. Someone still needs to check the sender code that reads the gap, so that no other answer is slowed.